Opening certain damaged PDF values in the PDF view can freeze or crash the whole application. One example is a document whose page tree lists itself among its own kids. Today the stored bytes go straight to the in-process PDF reader. If that reader loops or crashes, the user loses the session and any unsaved work.

Wanted: a bad PDF must never take the application down. If a document cannot be opened in reasonable time, or breaks the reader, the view should show a plain notice saying why it is not shown. Good documents should display as before.

Right now `ShowValue` writes the field's bytes to a private temporary file and hands it directly to `ShowDocument`. That loads the file into a `QPdfDocument` in our own process. The reader's error codes already go through `PdfErrorText` into the notice, and that covers documents the reader rejects cleanly. It does nothing for a document that makes the reader spin forever or crash. A PDF whose `/Pages` node names itself among its kids is a simple case of this. Once we are inside the load call, the GUI thread is stuck and there is no way back out.

The only place such a load can be stopped is another process. I considered running the load on a worker thread, but a thread that never returns cannot be killed cleanly, and a crash there still ends the application. So I will open the temporary file first in a small helper program. That helper sits next to the executable, or at an installed path the build supplies through `GRAVELIN_PDFCHECK_INSTALLED`. It reports the `QPdfDocument::Error` it met as its exit code, offset by a base of ten so it cannot be confused with ordinary failure codes. Only when the helper reports `None` does the file go on to `ShowDocument`.

The check has to be asynchronous so the GUI keeps running. `CheckDocument` keeps the temporary file alive and starts a `QProcess` with its standard streams on the null device. It sets `QT_QPA_PLATFORM` to offscreen so the helper never tries to reach a display. It also arms a single-shot timer for `kPdfCheckMillis`. When the process finishes, `CheckFinished` decodes the exit status. A normal exit with an in-range status maps to that error. A crash, or an unexpected code, counts as `InvalidFileFormat`, because a helper that died has read a damaged document. A process that failed to start counts as `Unknown`. If the timer fires first, `CheckTimedOut` shows a timeout notice built from the same millisecond constant. If the helper cannot be found at all, the view shows a notice naming it instead of silently falling back to the in-process load. Falling back would bring the original crash straight back.

Edge cases I need to handle:
- A new value can arrive while a check is still running, so `CheckDocument` stops any earlier check first.
- `UnloadView` and the destructor must stop the check too.
- Stopping disconnects the process, kills it, waits briefly, and defers its deletion. That way no late `finished` signal reaches a form that has moved on.
- `CheckFinished` takes the file before calling `StopCheck`, which would otherwise delete it.
- `errorOccurred` is only wired for `FailedToStart`, since in that case `finished` never comes.

Other parts of the project have to change with this. The build needs to produce and install the helper and define the installed-path macro. The form's header needs the new members, the `Checking()` accessor and the timeout constant.

Existing tests assumed the document appeared synchronously. They will now need to wait until `Checking()` turns false before they inspect the view or its notice. A new test should store the self-referencing PDF and assert that the view ends up with a notice instead of hanging. It should run under a watchdog that aborts the test program after a time limit, so a regression fails the test rather than stalling the suite. Good PDFs should still render, and encrypted ones should still show their existing error text, now passed through the helper's exit code.